GameSession::Start reaches into the main window and drives its start-up by hand. It wires up the options dialog, loads the character pictures, then shows the window and sets its focus, sides, colours and frames one call at a time. The window should own its own start-up and first showing, so that its display methods can stay private and the session sees only the window's public face.

Right now Start calls ConnectOptionsDialog, advances the splash bar to 6, calls LoadCharPictures, advances it to 7, and only then restarts the game. When the window is to be shown, it calls show, FocusFirstCell, ChangeChar for both sides, SetBoardColor and SetBackgroundColor from the settings, and DrawFrame3D on picChar[1] and picMode. That is why frmTolvek has to expose all of these as public, and why this file includes frmTolvekOptions.h. The window is becoming the options host itself, so the dialog wiring goes away from here. Loading the pictures moves to the end of Load, where it already holds splashStep_, and fires steps 6 and 7 itself. That keeps the bar's order the same: RestartGame still reports 7 + n. The show sequence moves into a single ShowAtStart that reads the window's own settings_.

The tests should get colours through the host's Facts and ShowLook rather than the window's getters. The colour test now starts the window with ShowWindow set, so that the real start-up paints the colours. I need to check that Load runs before RestartGame, so the pictures are in place by then.